When another data file is opened while the plot page still shows a picture drawn from the previous file, Print and Save As treat that picture as if it came from the new file. The save dialog proposes the new file's name, and the printout carries the new file's name and second line. The picture should always be printed and saved under the file it was drawn from. Print and Save As should stay unavailable until a plot of the newly opened file exists.

Separately, after Quit, an emptied scaling box should still be refilled from the last plot's range.

Today FileSaveAs builds its directory and proposal from m_dataFile, and Print passes m_dataFile and m_file.data().secondLine to TryPrintPlot. Both describe the file that is open now, not the one the canvas was drawn from. After FileOld loads model2.dat over a model1 plot, the save proposal and the printed footer therefore name model2. I would rather not clear the canvas on open; the picture is still valid for its own file. Instead I will record the source in plotDrawn. It is the one place a picture comes into being, so it sets m_plotFile and m_plotSecondLine alongside m_plotted. Print and FileSaveAs then use those two members. allowedByState disables cmdPrint and cmdFileSaveAs while m_plotted is false. Opening a file probably resets m_plotted, which that gating relies on; I still need to confirm this in FileOld.

Quit currently clears m_plotted, so afterwards the scaling boxes, which probably consult it, can no longer take the last plot's bounds. Since the engine keeps its bounds, Quit should leave m_plotted alone.

Tests should cover both cases. Clearing txtYstep after Quit and toggling chkYaxis twice refills the box. Opening model2.dat over a model1 plot disables both buttons, and a direct FileSaveAs still proposes model1.bmp.